A rigctl-style network control is being added, so that other programs can read the receiver's state over TCP. The parser today only decodes "RX" replies and level reports into display fields, and it does that only when the display wants them. Nothing keeps the tuned frequency, the squelch and signal level, the number of status replies, or the current memory channel in a form that network clients can read regardless of what is on screen.

Today rxReply splits off the head of the reply and feeds it to displayTexts, stepField and autoModeField, all of which serve the window. levelLine returns at once unless levelLineDecoded() says the display wants the line, so level reports that are not decoded leave nothing behind. A network client asking for frequency or signal strength needs those facts every time, whatever state the display is in. So I store them in the receiver model beside the display data: tunedHz, a statusReplies counter, optional squelchOpen and signalLevel, and memoryChannel. I record them before any display decision is made, not inside the display helpers, because those helpers skip lines.

In rxReply I count the reply and take the frequency after the blank when it parses as digits. I keep the channel only while operatingState lies between kStateMemoryRead and kStateSelectScan, so a stale channel from VFO mode is not reported. The new levelFacts runs first in levelLine. It ignores lines of three characters or fewer. A '%' at index 2 means the squelch is closed, and the level then starts one position later. Only an open report carries an RF frequency, so only an open report updates tunedHz. If the level digits do not parse, nothing changes. Tests should cover closed and open level lines in states where they are not decoded for display, and an "RX" reply with and without a memory state.